The console prints result values without regard to their column type. DECIMAL loses its scale, CHAR isn't padded, binary and BLOB bytes come out raw, and NULL isn't marked. I want each value shown the way its column type defines it, so output is readable and consistent.

A value in this file needs to be turned into its console text according to its column's QType. The value-text logic that knows types now exists as valueText in the value header: DECIMAL with its scale, integers without a fraction, CHAR padded to its length, other numbers as %.15g. I should reuse it rather than format each kind here. valueText gives NULL as empty text and BLOB as its raw bytes, though, and neither fits a console. So I wrap it in a small local helper that returns "-" for NULL and renders Blob values as x'..' in uppercase hex, two digits per byte. I shift and mask each byte as unsigned char so high bytes don't index out of the table. Everything else passes through to valueText unchanged.

Whether bit data arrives as Value::Blob probably still needs a check. The call sites that print cells must then switch to this helper. Tests should pin down a NULL cell as "-", a BLOB with bytes above 0x7F as uppercase hex, an empty BLOB as x'', and DECIMAL scale and CHAR padding.